The results window can only save the found addresses as a plain line list or comma list. That loses where each address came from, even though the app knows the file, page and count. A user who needs to trace an address back to its document has no way to get that from a saved file. The Save dialog should offer a CSV option that writes each address with its file, page and count.

Today saveResults asks the modal for a file name with two filters, "Text Files (*.txt)" and "All Files (*)". It then passes m_parts.results.texts(), which holds only the address strings, to SaveResults in the format picked by the button. The sources are in the model through its sources() list of FoundAddress entries, but they are dropped there. The simplest way to offer CSV without another button is a third filter in the save dialog. The filter the user picks is read back through the dialog's out-parameter, and a match with the CSV filter overrides the button's format. So SaveResults has to take rows of address, file, page and count rather than a string list. That change reaches every other caller, and the command-line extractor and the existing tests need a look.

I build those rows in a free ResultsRows helper from the model, and the two lists still write just the addresses. I expose the filter strings as statics so a test can choose the CSV filter by its exact text. Tests should check that the CSV header and quoting follow RFC 4180 and that picking that filter gives CSV whichever button was pressed.